Closing a file channel always forces an fsync, even when nothing has been written since the last sync. For example, printLines has already synced, or the channel was opened and never written. That is a needless disk flush. Closing should only flush when written data may not have reached the disk yet.

Right now close() calls ::fsync on the channel's file whenever one is open, because history files are the user's record. printLine writes through QFile with no sync of its own. printLines writes to the descriptor, then calls fdatasync, and on error cuts the file back with ftruncate to the size it had before. A channel that only ever went through a successful printLines is already on disk, yet close() syncs it again. I'll add a per-channel flag, declared in the Channel struct, meaning "written since the last sync", and have close() fsync only when it is set.

printLine sets the flag before it writes, so even a partial write that throws still gets synced at close. printLines sets the flag to whether an error occurred. On success the fdatasync covered everything, including any earlier printLine data, so it clears. On failure the truncated file still needs a sync, so the flag stays set. Tests should check three things: a printLine-then-close still syncs, a successful printLines leaves close with no fsync, and a failed printLines keeps the sync at close.